On the wizard's final summary page, the user cannot see the schedule of assets the linkage file will carry before pressing finish. Add a "内容の確認" button there that opens a view of that schedule. It should show the same progress window as the export while it prepares, and the view should let the schedule be checked before the file is written.

Right now `nextClicked` does all the progress handling inline. It sets `exportRunning_`, sets the caption, info label and animation of `progressDialog_`, hides its cancel button, shows it, sets a wait cursor and hands the dialog to `ui_` as the asset-count window. The error path and the success path then repeat the teardown. The new schedule button on page 5 needs to run work on the worker thread too, probably to gather the schedule lines before opening the schedule view dialog. So I am pulling the setup into `beginWork(caption, text)` and the teardown into `endWork()` rather than copying it a third time. Keeping `exportRunning_` inside these helpers means a close request during the schedule work also waits, the same as during the export.

The header needs `scheduleClicked`, the two helpers, the `scheduleButton_` member, and a `scheduleButton()` accessor so tests can click it. Tests should pin down that the button opens the schedule view. The view should match the lines in the written file, and the export should behave the same as before the refactor.